Heightmap and mask reading has several faults. A mask's weights are guessed from its values: anything above 1 is divided by 255, so a 16-bit mask saturates and an 8-bit mask that happens to stay at or below 1 is misread. Nobody is told when float weights fall outside 0..1. A file is tried with every GDAL driver whatever its extension, so a .tif holding VRT XML is read as a VRT. Scale and offset kept in a .aux.xml are ignored. A folder or a network path gets a misleading error. The grid-size query also skips the checks the reader makes.

Today ReadRaster calls GDALOpen with no driver list, so GDAL chooses the driver by sniffing the content and ignores the name. A file called .tif that holds VRT XML is opened as a VRT. Auxiliary .aux.xml metadata is probably off in this process, which is where a 16-bit PNG or raw keeps its band scale and offset, so those heights come back unscaled. When the open fails, the code says "no such file" whenever fs::exists is false. That is wrong for a network location. A folder also falls through to a vague GDAL reason. GridSizeOf repeats the open code without the missing-file message or the one-band check, so the two entry points answer differently.

I'll pull the open into one OpenRaster helper that everything uses. It rejects a folder up front. It passes an allowed-driver list to GDALOpenEx. It turns on GDAL_PAM_ENABLED as a thread-local option only around the open call, so the .aux.xml is read without changing global state, and resets it afterward. The driver list comes from the extension. A .vrt gets only VRT. A known format gets its own driver, and an ASCII grid also gets GRASSASCIIGrid, since the two share a shape. An unknown extension gets every heightmap driver except VRT. "No such file" is reported only for paths that are not network paths, and the check uses symlink_status so a dangling link counts as present. CheckOneBand becomes its own function, and its message now says "heightmap or mask", because masks go through it too.

ReadWeights is the deeper problem. It reads the mask through ReadHeightmap, which applies any scale or offset and then infers 0..255 from maxHeight > 1.0. That inference is fragile: 16-bit masks clamp almost everywhere. The stored data type already says what full weight means, so I'll use it. For a GDAL integer band, the largest value is 2^bits − 1, or 2^(bits−1) − 1 when the type is signed. A float band is taken as 0..1; values beyond that are clamped and counted in a new clamped field, so the caller can warn the user. The function therefore returns a Weights struct rather than a bare vector. Raw files keep their own path through ReadRaw. A .r16 is read with range 0..65535 and divided by 65535. Any other raw format is taken as it stands, with clamping counted, the same as floats. The size check now happens before a GDAL file's data is read. A NaN or a void counts as weight 0.

Void reading moves into ReadVoids so that both readers share it. It returns an empty vector when the mask flags say every cell is valid, and otherwise marks 1 where GDAL's mask byte is 0.

In ReadRaster, ReadGeoreference currently runs after the heights are scaled. I'll move it before that step, so the scale and offset actually applied can be stored in geo.scaleOffset without being overwritten. The writers can then put the same mapping back. That also needs the Landscape georeference type to gain that field and the Weights type to be declared, and every caller of ReadWeights has to be adjusted for the new return type. Those still need a look.

Tests should pin down several cases. A 16-bit mask at 65535 gives weight 1, and a signed 16-bit band maps against 32767. A float mask with values outside 0..1 reports the right clamped count. A .tif containing VRT XML is refused. A PNG with scale and offset in its .aux.xml reads back in real heights. A folder path gets the folder message. A mask whose size differs from the landscape names both sizes.